When I cut or paste a block of cells that spans several rows in the channel grid, undo cannot take back the whole operation in one step. Each cut or paste should be one step in the undo history, so that one Ctrl+Z restores everything it changed.

Right now cut() clears each cell in the selected range one at a time through clearCellByControl, and paste() walks the fields from gridPasteFields and sets each cell, emitting editBegun and editEnded around every cell. A listener that records history sees only those per-cell brackets. It has nothing telling it where the whole operation starts and stops, so it probably records several steps. I add a pair of signals, cellsChangeBegun and cellsChangeEnded, and emit them around the loop in both functions. A listener can then group everything in between. The per-cell signals stay, since other listeners may rely on them. I emit the pair only once the operation will really change cells: after the editable_ check in cut, and after the fields are split in paste. That way a read-only cut never opens an empty group.

The editor-side listener still needs a look. It has to turn the new pair into a single undo command, probably a macro on its QUndoStack, and must cope with a group in which no cell actually changes. The test pastes two rows, then cuts them. It checks that the stack holds exactly two commands, and that two undos restore first the pasted values and then the loaded ones, leaving nothing more to undo.